When writing a tree with --tree fails on a picture, the error names a file inside the temporary folder. That folder is deleted before the user reads the message. The message should name the file where it would have been under the requested directory, e.g. "tree/0/g/b.bmp".

Today check_and_write_tree writes every picture, and the readme, into a TemporaryTree. Only after the whole tree is written does put_in_place rename it to dir. When write_picture or write_whole fails, the Error it fills carries a path under tree.path. That path is passed on unchanged, so the message points at a temporary folder that no longer exists. The current test only checks a suffix ("/0/g/b.bmp: ...") for that reason.

I will rewrite error.path at the two failure points, before state.fail and before returning false after the readme. The rewrite takes the path relative to tree.path and joins it to dir. If error.path is empty, or the path lies outside the tree (the relative path is empty or begins with ".."), I leave it alone. Rewriting at the call sites keeps write_picture and write_whole generic, instead of teaching them about the temporary tree. The test should then match the whole message exactly: "KOPRA_VIEW: tree/0/g/b.bmp: cannot write the file: File too large\n".